The benchmark, test and bench-support sources do not match the project's configured clang-format style. Includes are out of order, and long string-literal calls and argument lists are wrapped by hand instead of the way the formatter wraps them. Running the formatter over these files should change nothing. This matters so a style check can pass and later edits produce clean, formatting-free diffs.

In this benchmark, BenchChequeDatabase.h sits after data/DataModule.h and texts/Clock.h. The formatter's include sorting probably puts the file's own local header first, so it moves to the top of that group. The seeding query in NumberingDatabase passes a multi-line QStringLiteral straight into data.database.execute, with .arg(RowCount - 1) hanging off the last literal line. The formatter wants the QStringLiteral on its own line after execute( and .arg on its own line indented under it. I only change layout. The SQL text, the RowCount - 1 bound, the fixed date 2024-08-02 and the CHEQUE_PROGRAM_DIR setup stay byte-for-byte the same.

Hand-editing these spots is possible, but running the formatter over all the affected files keeps them consistent. It also keeps a later format check quiet. The same pass touches BenchChequeDatabase's own seeding query, the safety and upgrade tests, and the printing-window tests. Those get include reordering, "template <typename" spacing and one-per-line braced initializers for RecordPrint. One thing to check is that the formatter splits an adjacent string literal mid-expression ("i % " / "30), "). That is harmless because adjacent literals concatenate, but I'll confirm the SQL still reads the same. No behaviour changes, so the existing tests and benchmarks should pass unchanged, and a formatter dry-run should report no diffs.